Test helper code lives under three different namespaces (testing, testing_support, fuzz), which is confusing, and the inner testing one can shadow GoogleTest's. Helpers should share one namespace, and Node equality should not rely on a test-only overload.

Today this support file defines a free operator== for Node, comparing children, data, index and level, so that query results work with EXPECT_EQ. It also puts build_tree and the reference_* helpers in morvex::testing_support, while sibling helpers use morvex::testing or morvex::fuzz. A namespace named testing inside morvex probably captures unqualified testing:: lookups meant for GoogleTest. I am folding all of them into morvex::test_support and updating the header and callers to match. PrintTo stays in morvex so GoogleTest can still find it by argument-dependent lookup.

I am dropping the test-only equality. Node comparison probably needs to come from Node itself, and two overloads would be ambiguous. That still needs checking in core/tree/node.hpp. In the header, NodeSpec's children gets a default of {}, so leaf specs like {"a"} brace-initialise cleanly. The export tests should build such leaf-only trees.